The header with the thin CPoint, CSize and CRect wrappers over the Win32 POINT, SIZE and RECT structs carries more than it needs. It pulls in <algorithm> that it never uses, and it defines equality operators on all three types that nothing appears to rely on. It should hold only what is needed, so that files including it stay lean.

Today the header includes <algorithm>, but nothing in it calls a standard algorithm. The include only leaks into every file that includes the header. CPoint, CSize and CRect each declare a friend operator== that compares fields one by one, which is extra surface to maintain. I'd rather drop these than keep them "just in case". If a caller needs a comparison later, it can be added back with a clear use. The constructors, Width, Height and the edge-coverage comment on CRect stay as they are.

The risk is compile breakage elsewhere. At least one GDI data source file probably used std algorithms only through this header, so it gets its own <algorithm> include. I still need to grep the project for ==, and for != (which C++20 derives from ==), on these three types, and for other files that got <algorithm> the same way. The check that matters is a clean build of everything that includes this header.